The test log-provider plug-in lets tests stall a message by sending "sleep:N", which sleeps N milliseconds before the message is recorded. Tests that check concurrent or queued behaviour of the host therefore depend on timing. They are slow, and on a loaded machine they can fail or pass by luck. They also cannot see that a call has started, because nothing is recorded until the sleep ends. We want a way to hold a message call open until the test explicitly releases it, with the call visible in the recording as soon as it begins.

Right now LogProvider_AddMessage checks for a "sleep:" prefix and calls sleep_for with the parsed millisecond count. Only after that does it append the AddMessage line to Record. The "throw" check comes last. So a test that wants to observe an in-flight call has to guess durations. It also cannot tell whether the plug-in has actually been entered, because the record appears only when the sleep is over. That is the root of the flakiness: correctness rests on wall-clock timing, not on explicit synchronisation.

I'll record every call first and then act on the special texts. A message "block" will wait on a condition variable until the test calls a new exported Recording_Unblock. That function sets an Unblocked flag under Lock and calls notify_all. The flag lives under the existing mutex, which now guards both Record and Unblocked. The wait uses a predicate, so spurious wakeups don't matter, and an unblock that arrives before the block call starts still releases it. Recording_Reset also clears Unblocked, so each test starts out blocking again. I'm dropping "sleep:" entirely rather than keeping it next to the new mode. That also removes the atoi parsing and the chrono include. The header comment has to describe the new semantics. With the record now written at entry, "throw" is still recorded before it throws, as before.

Any test or host-side helper that currently sends "sleep:N" probably needs to move to "block" plus Recording_Unblock, and whatever loads the plug-in's exports needs the new symbol. A test should pin down three things. A blocked AddMessage is already visible through Recording_Read before it is released. It completes after Unblock. And after Reset, a block call waits again.